When an object on the page canvas is made translucent with the opacity slider, only the one picture the canvas draws gets faded. A masked button at 49 % shows at 49 % on the canvas, but as soon as it is pressed, in the tester or on the phone with the built skin, it turns fully opaque again. The TODAY indicator has the same problem with its selected and pressed looks, and so does a plain button's pressed picture. Every look the phone shows should carry the same fade, so that an object looks equally translucent in every state.

Today the layer decides what to fade per kind through `FadedPictureOf`. That gives a plain picture's or button's `Bitmap`, a masked picture's or masked button's `MaskBitmap`, and the TODAY indicator's `DeSelMaskedBitmap`. The fade store keeps a single unfaded copy of that one picture. Everything else is left alone, including `PressedBitmap` on a plain button, `MaskPressedBitmap` on a masked button, and `SelMaskedBitmap` and `PressedMaskedBitmap` on the TODAY indicator. The tests even write this down: the `FadedKinds` table lists those images under `Others`, the images that must stay byte-identical. So the bug is partly written into the tests, and I have to fix them together with the code.

The cause is that the fade is treated as a property of one image, when it is really a property of the object. The phone swaps in the pressed or selected look, and that look has never been faded. I am making the store keep the unfaded copies of every look, with the first one being the picture the canvas shows. `Unfaded` then hands back a vector, and the layer takes its `front()`. I prefer this to faking the pressed state at draw time in the tester. That would fix the tester but not the page file or the compiled skin, which read the stored pictures directly.

In the test table I add an `OtherLooks` accessor, defaulting to an empty list, so kinds with a single look need no edits. The plain button moves its `PressedBitmap` from `Others` to `OtherLooks`. The masked button keeps `Bitmap` and `PressedBitmap` in `Others`, since colour pictures of masked kinds stay untouched, and moves `MaskPressedBitmap` to `OtherLooks`. The TODAY indicator splits the same way. `FadeAt` gets an overload that takes a bitmap, so the same grey-or-alpha reading applies to any look.

Each look must be faded exactly as the shown picture is. At 128 a grey-200 mask reads 100, the white corner reads 128, and a picture's alpha reads 128. The flip test needs the same: after a flip each other look has its white corner mirrored and is faded once, not twice. When the slider moves to 64, the other looks must be refaded from their kept originals, reading 50 or 64, and not compound on the already-faded image. Returning to 255 has to restore every look.

The end-to-end case deserves its own test. It uses a masked button at 125, about 49 %, with face mask grey 200 and a default pressed mask. The face mask must read 98 (200 · 125 / 255 rounds down from 98.04) and the pressed mask 125. In a `TTesterEngine`, a mouse down on the button must show the blue pressed picture at alpha 125 with master alpha 255, so the fade is not applied a second time. Mouse up must bring back red at 98. Then the skin sources are written with `WriteSkinSources` into a folder, compiled with `CompileSkinSources`, and the pixel at (5, 5) of each unpacked bitmap is read by name. `FaceMask` should read 98 and `PressMask` 125. This needs the compiler, source-writer and tester headers, plus `QDir` and `std::map`.

Separately, deleting from the objects list now asks for confirmation. `TheObjectListsEventsRebuildSelectAndRender` therefore has to queue `mrYes` before `ActionDeleteExecute`, or the delete would not happen and the count check would fail.